The assignment candidates operation reads the company settings row to work out the zone and the week, and then reading the week goes back for those settings again. Settings should be read once per operation and handed down, with candidates and error messages unchanged.

Today `assignment_candidates` opens a read snapshot, calls `read_company_setup` for the timezone and week start, and works out the week with `week_of`. It then calls `read_week(db, *week)`, which probably gets its window through `read_week_window` and so reads the settings row a second time. That read is redundant, and the window depends on a separate read rather than on the settings the week was computed from. I want `read_week` to take the `CompanySettings` the caller already holds, so the window is built from those same settings. At the same time I rename `read_company_setup` to `require_company_settings` and drop the zone-only and JSON-loading helpers, while `read_company_settings` stays the single reader.

Every other caller of `read_week` needs a look, because each one must now read settings first and pass them in. `ValidationCache` and `CompanyZoneOnce` also move to the renamed function. Tests should pin two things. With no company set up, the operation must still fail with "Complete company setup first" before it checks the payload times. With settings present, the list of candidates must stay exactly as it was.